The schema-version tests deliberately leave the shared test database at an older or newer schema version, and nothing resets it afterwards. Whatever runs next on that database, including other test programs, then meets an unexpected version and may fail or behave oddly. After each of these tests, the test database should be left as a fresh database of the current version.

Right now VersionEsquemaTest and VersionEsquemaRemotaTest both derive directly from DbTest. They rewrite the stored schema version, taking the database back to older versions or forward to newer ones, to check upgrades and refusals. DbTest::TearDown is the only cleanup, and I should check what it does with the schema. Probably it leaves the database as the test left it, so the next suite or program gets a database of the wrong version. I will add a shared base, EsquemaDejadoComoNuevo, whose TearDown drops and recreates the schema before calling DbTest::TearDown, and derive both classes from it. A shared base avoids repeating the reset in each class, and the remote suite needs the same cleanup.

The reset should run on directa_ when that is set and fall back to db_ otherwise. In the remote case the data service runs each statement on its own, so the direct connection is the right one for DDL when it exists. If neither connection exists the reset is skipped. PasosDePrueba({}) runs first, probably to clear any injected test steps so they cannot disturb the drop and create. The CLI test fixture needs the same reset when db_ is set. A test could run a version test and then check that the next fixture finds the current version.